Sweeps and tolerance runs compute their samples one at a time, so long studies are slow on multi-core machines. Users want to choose, in Tools > Options, how many samples run side by side, with a default of one per core. This is a program setting and does not belong to the design.

Today OptionsDialog only holds the options word and its check boxes. Those bits belong to the design, so the dialog has nowhere to put a program-wide setting. The study runner is gaining a pool of workers, and it needs a worker count that the user can set. I'll add a QSpinBox to the dialog with the range 0 to a fixed upper bound, kMostStudyWorkers = 256. Zero shows the special text "One per core (n)", which keeps the common case readable without a separate check box. A combo box could list counts instead, but a spin box with a special value is simpler and holds any count. SetStudyWorkers and StudyWorkers let the child frame's RunOptionsDialog fill the box from the stored setting and write it back only when the user presses OK. The Workers() accessor lets tests reach the box directly.

In the header I also need a QSpinBox forward declaration and the member pointer. Values out of range get clamped by the spin box. The runner then clamps its own worker count to the number of samples. Tests should check that a worker count written to the setting is used by a tolerance run. They should also check that cancelling halfway now keeps the samples done so far and reports where the run was cut. The design's own figures must stay unchanged.